The failed-call tests check that a call which answers a failure leaves its files as before, but they never check what it leaves in the process itself. A failed INSERT or append could still draw a record id that is never given back, skip ids, or give an id out twice. A failed mark could disturb the cursor's marks. A later opening could then meet the table differently. We need a way to see what the next INSERT, append and mark meet after a failed call, both in the same process and from a separate helper process. We also need a way to read a table's record ids as another station finds them. Leftover state after failures should then show up as a test failure instead of passing unnoticed.

Today the shared case header gives us CallCursor, Prepared, Code, FieldText, CheckTableFile and MarkedOf. A test can open a cursor, run a case and list marks, and the helper process can only "run" a numbered case. The existing comparison also strips record ids (WithoutIds) on the assumption that a failed call may burn numbers. That assumption hides the very thing I want to pin down: a failed call must draw no id that stays drawn.

I'll add two probes to this header so that the test binary and the helper build the same answer for the same tables. The first, TableIds, wraps CheckTableFile on CallTable(dir, name). It reports "sound" or the problem, then the state up to the '#' marker, which gives the count and the id,Name,Num rows in record-number order. The second, ProbePeople, opens a cursor on people and walks it to find the largest id, using a LargestId helper built on std::max and std::atol, which is why the header needs algorithm and cstdlib. It then does an SQL INSERT of a "probe" row, an append through the cursor with Name and Num set and then confirmed (cancelled if any step fails), and a mark on "Num = 9". It reports the insert and append answers, then every probe row's id as an offset from the largest id found before, then the mark's answer and the number of marks. It ends by closing everything and appending the first word of TableIds, so a table a further station finds broken shows up. Reporting offsets instead of absolute ids keeps the string the same across runs whose tables ended at different ids. A clean result reads "+1 +2" when the counter continues from the last id and the id index takes the new rows in order.

Edge cases: if the cursor won't open I return "open failed" right away. If preparing the statement fails I report "refused" and skip VdbStmtDelete. An append that fails partway must be cancelled so the probe itself leaves nothing pending. The function always deletes the cursor and calls VdbRltnCloseAll so later cases start clean, and TableIds runs after the close so it sees the files the way a new station would.

The helper gains "probe DIR" and "ids DIR NAME" commands that wrap these. The failed-call test should compare ProbePeople in the same process and in a new one against the fault-free run, check that ids run 1, 2, … in sequence, and check that cursor marks are unchanged. A separate test should check that a failed INSERT draws no id.